Dialogs and the line editor in the workspace view are opened and closed by code copied inline in several places, such as confirming take-control and ending a search. Each copy is easy to get subtly wrong. Closing a dialog and dropping the editor should each behave the same wherever they happen.

Right now confirm_take_control closes the dialog by hand: it resets overlay, clears frozen_frames, calls sync(), and only then reconnects the terminal. The comment there explains the order, since the terminals have to come back before one of them is replaced. end_search also does its own cleanup. It disconnects editor_subscription, then takes the editor out with std::exchange, hides it and calls deleteLater rather than deleting it at once, because the editor itself may be reporting the key that ends the search. Both sequences belong to the dialog and editor lifecycle. I am moving that lifecycle into its own place, overlays.cpp, with open_overlay, dismiss, start_editor and a private drop_editor.

The editor becomes a QPointer<editor::LineEdit>, and the separate connection member goes away. Its events arrive through on_edit_event, so there is no editor_subscription left to disconnect, and drop_editor only has to hide the editor and schedule its deletion. dismiss must keep the order: overlay reset, frozen frames cleared, sync. That way reconnect_terminal still runs after the terminals are back. A test should check that confirming take-control leaves no overlay and no frozen frames, and that ending a search from inside the editor's own key event does not crash.